In the group manager's multi-select, choosing "Export selected" or "Export selected to Keelar" and confirming only gives a bad click, and the selection stays open. Users expect these exports to work like delete or share do. They should ask their question and, on "Yes", actually export the chosen items to the card or the autopilot.

Right now the export rows in pRow point to vNotYet, which just plays the bad click. NG_vMultiSelectConfirm checks for vNotYet and puts the done pointer and mode back, so the multi-select goes on unchanged. The fix is to wire the real done operations, T_NAV_GROUP_vExportSelectedItems and T_NAV_GROUP_vExportSelectedItemsToKeelar, into those rows. Once nothing uses vNotYet, I drop it and its special case, so confirming an export clears the mode and calls done(FALSE) the way every other operation does.

The card export is not finished by the question. On "Yes" the ids are taken and held for the card task, which fetches them later. In the install routine I also register NAV_GROUP_vExportSelectedDataItems beside the other NAV_GROUP hooks, so the card task can reach it. A test should check that the ids come out as a U16 count followed by the ids, and that only the first fetch gets them; the next fetch gets none. It should also check that confirming either export leaves multi-select mode.